The screenshot tool's checkpoint demo does not take the animal through the way an operator does. It feeds codes straight into the logic and sets the genre and reception stamp directly, so the band captures may not match what the keyboard and barcode reader really produce. The "already read" shot uses a different ear tag, and nothing notices if the confirmation is refused. The confirmation's label also has nowhere to go on a machine without a printer. The demo should drive the real keys and reader, fail loudly on a refused confirmation, and write the label to a file in the output folder.

Today, once the checkpoint is open on company 1, the demo calls `ProcessaCodigo` on the logic with the ear tag. It then takes the first row of `ponto.lista` for `DBLkGenero` and for `dblkCarimbo`, sets each with `defineChave`, and calls `AtribuiGenero` or `AtualizaCarimbo` itself. It confirms by processing the code "900000". For the "4-brinco-ja-lido" band it processes a different tag, 0105500004821051. None of this goes through the form's key handling, the reader signal or the combo popups, so the captures show the logic's states and not necessarily the screen's. Nobody checks the confirmation either. If it fails, the "3-confirmacao" image simply records whatever the band says, and the run still succeeds.

I want the demo to act as the operator does. The tag arrives by emitting `leitores().leitura` on the logic, the same path the barcode reader uses. F9 and F10 open the lists, Enter takes the offered row, Enter again leaves the field, and F12 confirms. I will open the genre or stamp list only if its container (`pnlGeneroContainer`, `pnlCarimboContainer`) is visible, because the point may not ask for one. After F12 the band's `tipo` must be `Confirmado`. If it is not, I report the band's text and instruction on the error stream and set `ok` to false. The rejection shot will re-read the same tag, 0105500004821130, so the band really shows a tag that was already read.

Sending keys synthetically needs care. Without a window manager nothing activates the window, so before each key, unless it is already the active window, I raise and activate it. I also call the deprecated `QApplication::setActiveWindow` inside a warning suppression. An open combo list is a popup, and its keys belong to the combo's view, not to the popup frame or the form's focus widget. Otherwise the key goes to the focus widget, or to the form. After opening a list I wait up to 3000 ms for the popup to appear. If the combo has no current row but has items, I press Down first so that Enter actually picks something. A key such as F12 can hide the target or change focus. So the release is sent only while the form is visible and the target is still visible or still the focus widget, instead of delivering a release to a widget that is gone.

Confirming prints a label. On a demo machine there is no printer, so when two positional arguments are given and `PONTOCONTROLE_SETTINGS` is empty, I write an INI into the output folder. It maps the ports `TSPRN` and `LPT1` to `etiqueta.prn` in the same folder, and I point the variable at it. I leave any settings the user names untouched. I restrict the INI to owner read and write. The names of the ports the label code reads still need checking against the printing code. The header comment should mention the label file and the override.

Other work goes with this. The band now draws long messages by a short title, such as "LOTE PELA ESCALA" for the schedule notice that company 1 shows at start-up. The band tests gain an "escala" state and drop the smaller size they allowed "aguardando", so the captures should keep the full size. I need includes for the combo, key events, QFile and QSettings.

To verify, I will run the tool against the ERP database. The faixa images should go through waiting, tag OK, confirmed and already-read in that order. `etiqueta.prn` should appear in the folder, and a refused confirmation should make the run exit with failure.